A release hook that runs script code can ask for a string whose last reference has just gone and which is waiting to be destroyed. Today the string table hands that dying string back, and the script keeps a value that is freed under it. Strings requested while release hooks run must stay valid.

Right now SQStringTable::add hashes the characters and walks the bucket's chain. It returns the first entry that matches on hash, length and bytes, without looking at refCount. A string that has lost its last reference probably stays in its bucket until its destruction actually happens. If a release hook runs script code during that window and builds the same text, it gets the dying object back, and that object is freed soon after. Every string the lookup returns is referenced at once, so an entry with refCount zero can only be one waiting for destruction. Skipping those entries is enough.

When the lookup skips a dying string, add falls through and allocates a fresh string in the same slot. I still need to check how the new string is linked into the bucket. If it goes in ahead of the old one, later lookups find it first. The old entry then has to unlink itself without harming the new one, and that removal code needs a look. This follows the same idea as collect() leaving refCount-zero objects alone.

A test should make a hook's script rebuild a string that is being released and then check that the rebuilt string still reads correctly and compares equal afterwards.